Mixture-of-experts layers are being added, and during single-token decode every chosen expert's gate and up projections read the same normalized input. Today each projection would be a separate matmul call, so the activations are prepared again for every weight and the thread pool is started once per weight. Several weights that share one input should be run in one parallel pass, with the input prepared only once.

The projector already has matmul, and matmul3 runs three fixed weights through run_many. MoE decode needs a variable number of weights (gate and up for each of the k chosen experts), so a fixed-arity helper does not fit. I am adding a span-based group method. It quantizes x once with kernels::quantize_acts_into into impl_->shared, fills a reusable group_ vector of MatmulTarget, and makes a single kernels::matmul_acts_many call. The group_ buffer is a member so that decode does not allocate on every token. The header needs span and vector. Sharing one quantized buffer only works if every weight has the same `in` and the same act_format_for result. If they differ, I fall back to calling matmul per weight. An empty span returns Ok, and a size mismatch between ws and ys fails the check.

If matmul_acts_many reports a failure index, I attach the name of that weight through named(). If the index is out of range, I return the status unchanged. Tests should check that the group output matches separate matmul calls, including for mixed formats, and that the error is attributed to the right weight.